The file-adding handlers are tied to the concrete Form1 type. They reach into its buttons and list, and they wire their own clicks. They should work against a file-list window abstraction with a caller-chosen parent. That way the window owns its button wiring, and the handlers can be reused or tested without the whole form.

Right now FileAdders takes a Form1&. It makes the form its QObject parent and grabs form.ListView1 as the list. It also hooks PushButton1 and PushButton5 itself through form.OnClick. The handlers themselves only need a few things from the form: MakeTrap, host(), settings(), SetMousePointer and the list widget. So the dependency on Form1's public widget fields is much wider than what the code uses. FileListView has the same shape, with PushButton7, so both classes should move together.

I'll point both at a FileListWindow reference plus an explicit QObject* parent. The list comes from window.list(). The constructor still installs the drop event filter on the viewport. Button wiring moves out to whoever builds the window, which still needs a look to confirm every click still reaches PushButton1_Click, PushButton5_Click and PushButton7_Click. The handler bodies stay the same apart from the member rename. A test should check that a drop on the window's list still appends paths.